An engine run can mistake a file that already stood at the output path for its own result. An engine that exits 0 without writing "succeeds" over an older result, and a failed, cancelled or timed-out run may remove or spoil a file the user had there. A cancel sent just as a run starts can be lost. With the alpha split, an output name the final write cannot take (such as .gif, or no extension) fails only after the engine has done its work. Helpers an engine leaves behind can outlive the run. Each run should report and clean up only what it produced itself.

Right now `run_engine` resolves the app paths and creates the output's parent folder before the reset. The reset is the block that stops any engine left in the slot and clears the cancel flag. So a cancel sent right after the run begins, while those slower steps or the wait for the previous run are under way, is wiped when the reset arrives. The fix is ordering: reset first, then `resolve_app_paths` and `create_directories`. The test pretends a previous run is still cleaning up by setting `live_runs` to 1. It checks that `next_run_id` has moved to 2, that the flag is clear, and that neither the output folder nor the config folder exists yet. Then it cancels, lets the waiter go, and expects a cancelled result with no output file.

The larger problem is telling this run's output from a file that was already there. Checking that a file exists after exit 0 is probably what decides success today, and an older result passes that check. Before the engine starts I want to record what stands at the output path: whether any entry exists, including a dangling link, plus the device, inode, mtime and size when stat works. Only a definite ENOENT or ENOTDIR counts as absent, because a path I cannot inspect may still hold the user's file. After the engine exits, the file counts as written by this run if there was no file before, or if the device, inode, nanosecond mtime or size differ. Comparing inodes alone is not enough, because ncnn-style engines truncate and rewrite the existing file in place. Comparing contents is not enough either, because the same picture can be written again byte for byte. In that case only the time shows the write, which is why the test moves the older file's mtime back an hour.

The same record decides cleanup. On failure, cancel or time-out, the run must not remove a path that held something before it started. Cancel and time-out need care once the engine has already written over the file: the test only requires that the file still exists, and that it is untouched when the engine wrote nothing. I should make sure every cleanup path that removes the output consults the mark.

With the split, the alpha restore writes the final image itself. That step can reject the output name, either because Gif is not supported or because there is no extension, and today it does so only after the engine has run. I want that check done up front with the same message, "写入最终结果失败: …", so the engine never starts and no temporaries are created. The test confirms this through the absence of the fake engine's argv.txt. The log test still expects the alpha and process error lines for the gif case, so the early check has to log through the same paths.

For helpers that detach from the pipes, the reader reaches end of file while the helper keeps living. I still need to look at how the run ends the engine's process group, and make sure that happens on every exit, successful or not, and not only when the pipes stay open.

The fake engine needs two new modes. `inplace=1` writes PNG bytes into the existing file after truncating it. `detach=1` forks a child that redirects stdout and stderr to /dev/null and pauses, and writes the child's pid to detach.pid. The tests must establish five things: a failure over an older result leaves its bytes intact; a replaced result decodes; an in-place rewrite keeps the inode and the bytes yet counts as success; helpers end within 1000ms; and the early format errors produce the exact messages.